When the headless server gets SIGHUP, for example because its terminal closes, it dies abruptly and skips the orderly shutdown that SIGINT and SIGTERM already get. A stray SIGUSR1 or SIGUSR2 also kills it outright. A hangup should shut down cleanly like the other termination signals, and the user signals should not take the process down.

Today TerminationSignals installs OnSignal with sigaction only for SIGINT and SIGTERM. OnSignal writes the signal number as one byte into g_signalSockets, and that byte is probably what ends up raising terminationRequested. The destructor puts those two signals back to SIG_DFL and closes the socket pair. Every other signal keeps its default action. For SIGHUP, SIGUSR1 and SIGUSR2 that default ends the process at once, bypassing server.shutdown(). I'll collect the signals into two constexpr arrays, kTerminating (SIGINT, SIGTERM, SIGHUP) and kIgnored (SIGUSR1, SIGUSR2), and loop over them in both the constructor and the destructor. Listing each call by hand was fine with two signals, but with five it becomes easy to install a handler and forget to reset it.

The destructor sets every listed signal back to SIG_DFL, even the ignored ones. That keeps things symmetric, although it drops any disposition the process had before. SIGPIPE does not belong here: it is set to ignore in main itself, while RunHeadless passes STDOUT_FILENO to HeadlessPrinter, so a closed reader leads to failed writes rather than a dead process. A test should send SIGHUP and check that terminationRequested fires. It should also send SIGUSR1 and check the process survives, then destroy the object and confirm SIGHUP's disposition is back to SIG_DFL.